The "IGMP Multicast VLAN Table" entry under Layer 2 Management › IGMP Snooping Management has no dedicated dialog. Operators need one window for the switch's ISM (multicast) VLANs: list them, add one by VLAN ID and name, set source, member and tagged member ports, the state and the replacement source IP, and delete a VLAN. It should guard against incomplete input and against half-finished reads, as the neighbouring IGMP multicast VLAN group dialog does. Without it, multicast VLAN membership cannot be managed from the tool alongside the group ranges that depend on it.

The IGMP snooping area already has dedicated dialogs for multicast VLAN group ranges, clearing dynamic entries and MLD groups. The multicast VLAN table they refer to has neither a variable definition table nor a registration for its menu action, IGMPMulticastVLANTable1Click, so that menu probably has no usable editor. I am adding a definition table, IsmVlan, under the enterprise OID ending 8.2.7.8.1. Column 1 is the VLAN ID index. Columns 2 through 8 hold the name, three Bits port lists (source, member, tagged member), the state using the enabled/disabled 1/2 options, the replacement source IP, and the row status. I list it in the global table array and register TISMVLANForm for the menu action.

I could route this table through the generic table editor. I am not, because this table needs specific write rules. Creating a row should send only the name and a row status of createAndGo (4), without the three port lists. Changing an existing row should send the ports, the state and the IP, but never the row status. Deleting should send only row status destroy (6). A generic editor would write whatever columns are present. Following the pattern of TIGMPMulticastVlanForm keeps these rules in one form, and the existing DialogTest helpers (Open, Settle, JournalSince, Lines) can check exactly what goes out.

The risky edge is the add path. To leave the port lists out of the create request, the form probably marks varList entries 2, 3 and 4 as excluded. If an add is refused for validation, or after it succeeds, those exclusions must not remain. Otherwise the next refresh reads rows without port lists and the list view shows empty port columns. Validation comes before anything is sent. A missing VLAN ID gives "Please specify VLAN ID", a missing name gives "Please specify VLAN Name", and a malformed source IP such as 10.1.1.300 gives "Please input a valid ip". In each case nothing should reach the journal.

The busy guard matters too. While a walk runs, a second Refresh click must be ignored and must not clear the fields. Closing the window must be refused with "Get data not complete", and the window must stay visible until the walk ends and the form is ready again. For a selected existing row, Set and the source IP field should be enabled. The state combo should be read-only and show "enabled".

Beyond the table and registration, I need the dialog unit itself: the form, its list view lvISMVLAN, the three port panels SourcePorts, MemberPorts and TagMemberPorts, and the editor that drives the request. The tests call it through its header. I still need to check that the Bits encoding in the port panels maps the first checkbox to the high bit of the first byte, as the other port-list dialogs assume.

The tests should pin down five things. First, a double refresh and a close during the walk: the field text is kept, the box text is exact, the form stays visible, and rows arrive afterwards. Second, every refused add: the exact message, no traffic, varList entries 2 to 4 not excluded afterwards, and non-empty port text after the next read. Third, the exact add payload, which is the name as the OCTET_STRING 6D 76 34 31 plus INTEGER 4. Fourth, the set payload, which holds the three eight-byte port strings 80, 40 and 20, state 1 and the IP address, with no .8 column. Finally, deletion should send a single INTEGER 6 to .8.41 and remove the row from the list.